Editing the broadband threshold or reduction curves with the band sliders does nothing to what the reducer hears. The sliders write the curve buffers in place and notify listeners, but the processing side now works on its own copy of each curve. The copy only updates when a write is announced, so slider edits must reach the reducer whole.

Now the slider group's SetThresholdBand, SetReductionBand, ThresholdBandValueChanged and ReductionBandValueChanged get the curve's buffer, add a difference or set values across the band's bin range, and then call NotifyChanged. Since the broadband bay attaches a buffer handover to each curve element, the reducer no longer reads the element's buffer directly. Only NoteBufferWritten (or SetZBuffer, silent or not) hands the whole buffer to the processing side. NotifyChanged alone does not, so the element's contract says every in-place write off the processing side must end with NoteBufferWritten.

The fix is to call NoteBufferWritten on the curve right after each in-place write and before NotifyChanged. That way a handler reacting to the notice already sees the handover done. I call it once per edit, after the whole band loop, not per bin, so the reducer gets the curve whole. Going through SetZBuffer would instead mean copying the buffer for no gain. The bay test already pins the behaviour: a write without the notice leaves the output unchanged, and a handed-over write changes output from the next block on.